When the event stream client fails, its log line quotes text the peer sent, such as the reason phrase of an HTTP status or the target of a refused redirect, in full. A peer that sends a 5000-character reason phrase, or a redirect to a 40 KB data: address, produces a log line that size. Each quoted piece should be kept whole up to a length a person can read, and cut past that with a note giving the full length. That way every line stays bounded and the reader still knows something was left out.

Today the stream client's failure line puts the status code and reason phrase into "failed: the service answered HTTP …", and it probably takes the reason phrase as the parser handed it over. A refused redirect reaches the client through HttpTransfer's error string. That string is built in followRedirect from target.toDisplayString() with no limit on its length. Content codings are different: contentCodings cuts them at 64 bytes with left(64), but says nothing about the cut. So one peer-supplied field is silently truncated, and the others can be any size at all.

I want a single quoting rule for every piece of peer text that goes into a log or error line. Keep the first 200 characters. If the text is longer, append "… (cut; N characters in all)", where N is the full length. A bare left() would look like the whole value to a reader, which is misleading. I will put the rule in a shared helper, quoteForLog in LogQuote. HttpTransfer will use it for the redirect target and for the codings, replacing the left(64). The asset provider's download line also quotes item addresses and redirect targets, so it gets the same treatment. On the stream client side, the reason phrase needs to go through the helper before the line is built.

N has to count characters of the text as quoted, not some other measure. For the data: target that is the 23-character prefix plus 40960 'A's, which is 40983. Text at or under 200 characters should come out unchanged, so short reasons such as "Not Modified" keep their current lines. The control-byte masking in contentCodings still runs, and it runs before the quote. In a related change the response parser starts rejecting control bytes other than tab in the head, so reason phrases that reach the quote probably no longer carry raw control bytes.

In this test I add two cases to the framing table. The first is a 503 whose reason phrase is 5000 'r's. It should give exactly one line with 200 'r's and the cut note for 5000. The second is a 302 to the long data: address. Its line should show the first 200 characters of the target, the note for 40983, and then ": only https addresses". I also add a check over every line in the tail that none is longer than 800 characters, so any new unbounded quote in these paths shows up.